Three crash-test children each carry their own copy of the same small routine: count journal durable steps and kill the process at a given one. The duplication should be folded into one shared test helper so the tests stay consistent and new crash tests need no fresh copy.

Right now each crash-test child defines its own g_stopAt and g_steps globals plus a stopHere(JournalStep) function that raises SIGKILL when the step count reaches the target. It then sets g_stopAt from its argument list and installs the hook with SetJournalHook. The three copies are practically identical, and only the argument index differs. I plan to put one function in the shared test utilities. It takes the step number, resets the counter, and installs a capture-less lambda that raises SIGKILL on the matching step. That lambda can probably still convert to a plain function pointer if SetJournalHook needs one.

The globals go in an anonymous namespace in testutil so they don't clash with anything. Resetting g_steps at install is a small improvement over the old code, which relied on static initialisation. The header needs a comment saying the kill is meant to be as hard as a power cut. testutil has to include csignal and storage/journal.h. Each child now makes a single call with its own argument, so the existing crash tests should pass unchanged, and that is the check.